The end-to-end tests each carry their own copies of the same small helpers: reading a whole file, taking a snapshot of the screen's cells, waiting for the main menu, a "silent" run setup, and a reader wrapper. These copies have begun to drift. The music test also reaches libopenmpt through dlopen and hand-cast symbols, only because its target does not link the library. That makes a simple reference render hard to read and easy to get wrong. The tests should share one set of helpers and call libopenmpt directly, while still checking exactly what they check today.

The music test renders the reference tune itself and compares it with what the player writes to the ALSA file sink. Today `Render` opens "libopenmpt.so.0" with dlopen and fetches every entry point through a `RODI_SYM` macro that casts `dlsym` results to `decltype(&name)`. It also fetches `openmpt_log_func_silent` by name and casts it to `openmpt_log_func`. The comment gives the reason: the target links only the harness. The test already includes `libopenmpt/libopenmpt.h` for the types, so the indirection buys nothing except avoiding a link line. It also adds a failure mode of its own: a missing soname shows up as a dlerror message rather than a build error.

The plan is to link this test target against libopenmpt and call `openmpt_module_create_from_memory2`, `openmpt_module_set_repeat_count`, `openmpt_module_ctl_set_integer`, `openmpt_module_read_interleaved_stereo` and `openmpt_module_destroy` directly. `openmpt_log_func_silent` gets passed as a plain function. The render must stay exactly as it is: repeat count -1, "dither" set to 0, and blocks of at most 2048 frames. The comment warns that the last bit of a sample can depend on the block size, so the loop shape and the `std::min<std::size_t>(2048, ...)` bound stay untouched. The `mod == nullptr` check still reports which file failed to load. With dlopen gone, `<dlfcn.h>` can go too, and the build file for this target needs the library added. That build change is the part I still have to make and verify.

File reading is the second kind of duplication. `Captured()` and `Render` each build a `std::vector<char>` from an `istreambuf_iterator`, and at least two other test files define their own `ReadFile`. I'd rather have one `ReadFile` returning a `std::string` in the shared test header and use it everywhere. `Captured()` keeps its whole-frames rule. It computes `bytes.size() / 4 * 2` samples and copies `samples.size() * 2` bytes, so a half-written frame at the end is still dropped. A missing sink still yields an empty buffer, as before. Once `<iterator>` is unused here, it goes as well.

The screen snapshot `CellsOf` lowercases A–Z, because a waiting menu's bar ripples in case. It also describes a blank only by its background. It is used to check that the track box does not change under Esc, Left, Right and H, and that closing the box repaints the main menu. I want a shared `Picture(run)` that keeps exactly those semantics, so other tests can compare screens the same way. Before relying on it I need to confirm that it folds case and treats blanks the same way. Otherwise the menu comparison would start failing on the ripple.

The same sharing applies elsewhere. The navigation test's `Reader` class, its `ProcessesInSession`, and the files test's `Silent` and `WaitForMainMenu` should probably move into the common header. The files test would then use `Reader::Sees` and `Keys` instead of raw `WaitForText` plus `Pump(300)`. That gains the settle and the U+FFFD check for free. In the files test, the loop variable `r` clashes with the new `Reader r`, so it becomes `bad`. The music test keeps its own `WaitForMainMenu` for now, and that needs a look so it doesn't collide with any shared one.

No new test is needed. The existing assertions in `FirstTuneAtStartToggleRestartsItAndTheTrackBoxPlaysTheChosenTune` should keep passing unchanged. The capture must begin with MUSIC1, the box must be unchanged after the ignored keys, and the main menu must return after close. That shows the direct-link render is sample-identical and that `Picture` compares the way `CellsOf` did.